Two input paths on the Windows form window misbehave. When a user types into an editable combo box and the text matches one of its entries, the caret should stay where they are typing. The entry should become current, and typing past the match should clear the current entry. A double-click on a list entry should raise one click and one double-click on that entry. The test form needs an editable combo and a double-click counter on its list so both behaviours can be checked.

At the moment, CBN_EDITCHANGE in ComboBinding only pushes the text into the model. Nothing makes a matching entry current, and nothing guards the caret if the combo box selects its whole text once an entry is current. I plan to keep the edit selection before the update and reapply it afterwards. To do that I read it with CB_GETEDITSEL, set the model text, push the current index while a Push guard is held so the push does not echo back, and then restore the selection with CB_SETEDITSEL. On the list side, LBN_DBLCLK reads LB_GETCARETINDEX itself and passes that index to doubleClick. The first click of the pair has already selected the entry through LBN_SELCHANGE, so the model can work out the entry on its own and a plain doubleClick() call is enough. That call probably needs a look in the model. While I'm in the window code, relayout will take a flag so that adding controls to a window that is already visible, or a DPI change, resizes it without centring it again.

For the test form, cboKind shrinks to one cell, and a new editable cboCity with "Berlin" and "Bern" sits beside it with an onChange counter. The list gets an onDblClick counter. Tests should check three things. Typing "Bern" gives list index 1 with the caret at 4..4. Typing "e" after that gives "Berne", index -1, and five change events. SELCHANGE followed by DBLCLK gives one click and one double-click, with the entry still selected.